The Chinese user-facing error texts that Layout::check() reports are scattered as inline literals across the store code. Each call site builds its own wording with its own arguments. Sibling store files that open tables, import them, check headers, commit transactions and wrap results have the same problem. This makes the wording hard to review, keep consistent or adjust in one place. All message texts for invalid layouts should come from one shared place, and each reason keeps its meaning and its parameters: field position, field name, width, index name and missing field. Which error code each failure carries should not change.

Today Layout::check() defines a local lambda, bad, that wraps a reason into a failure with ErrorCode::WrongLayout and the text "表结构“%1”无效：%2", with the layout name and the reason filled in. Every reason is written inline as a QStringLiteral at its call site. Some are fixed: no table name, no fields, unnamed index. Others are formatted with .arg(): unnamed field at position i + 1, duplicate field, bad string width, width on a non-text field, duplicate index name, index without fields, and index field that does not exist. The same pattern of literals repeats across the other store sources and in the foods search-list code.

I want a central messages unit for the store, and Layout will include "store/Messages.h". The wrapper text becomes a function taking the name and the reason. The fixed reasons become constants. The parameterised reasons become small functions whose parameters mirror the current .arg() calls. For example, the width message takes the field name and width as two separate arguments, and the unnamed-field message takes the already 1-based position. I prefer this to simply moving the literals into a header as format strings, because that would leave the .arg() chains, with their argument-order hazards, at every call site. Named functions keep call sites short and fix which argument goes where. The bad lambda stays. Only its body changes, and the check logic, with its conditions and ErrorCode::WrongLayout, does not change at all.

One subtlety: Result's header also pulls in the messages header to get the no-result text, so that header must depend only on QString, not on Status or Result, or the includes become circular. The other store files need the same treatment: TableFiles for deletion, copy onto itself, wrong table and a refused row; TableSchema for not-a-table with its reasons, busy, read errors and not-found; Transaction for a table closed mid-transaction. The foods code needs a separate messages header of its own for its search-list error.

Tests should check that each failure path in check() still returns WrongLayout. They should also check that the message still contains the layout name and the specific detail: the 1-based field number, the field name and width, or the index and field names. The expected texts should equal what the inline literals produced before, so the wording does not drift.